Each test fixture and fuzz target puts back program-wide state by hand: a few fields here, a few there. Each picks a different subset, so a test can inherit leftovers from an earlier one, and every new record has to be added in several places. I want one shared way to return the program to its start-up state, usable by unit tests and fuzz targets alike, so tests stay independent and easy to keep up to date.

Today the options-menu fixture resets only `settings` and `optionCount` and sets `memoryFeatures`. The title fixture resets `settings`, `chart`, `midiProgram`, `helpPageShown` and `titleHeight`. The chart-screen fixture resets yet another set. The fuzz header keeps the only full list, `resetProgramRecords`, and it spells out every global: buffers, logo angles and polygons, sound queues, blaster settings. The full list lives in a fuzz-only header and the fixtures each copy a partial version, so coverage drifts. I'll move that full reset into `base/records.h` as `resetProgram`, call it from every fixture's `SetUp`, and have the fuzz targets call it as well. Trimming each fixture's list instead would leave the duplication in place.

Grouping the scattered screen and player globals into structs fits with this: `musicPlayer.firstMusicLoad`, `musicPlayer.midiProgram`, `titleState.titleFrames`, `logoState.*`, `chartScreenState.chartPage` and `confirmedPair`. That makes resetting a group a single assignment, and every test that reads these fields must switch to the new names. Values a test depends on must still come out of the reset exactly as before. Per the old list, those include `optionCount` 11, `titleHeight` 350 and `firstMusicLoad` 1. The options test still sets `memoryFeatures` to 7 after the reset, and the title and chart fixtures still copy `baseName` themselves, which is redundant but harmless. The test that matters is the Enter/Esc one: it must still see `firstMusicLoad` go from 0 back to 1 when the menu is left.